When a search result's file name is not valid UTF-8 (for example a name containing the byte 0xFF), double-clicking it does not reliably open the right file. Whether the desktop's default handler or the configured file viewer is used, the path is decoded into a Qt string on the way. A name that does not decode that way can reach the handler or viewer as some other path. Opening a result should hand over the file's exact bytes, so any file the search finds can also be opened.

Today CSearchDlg::OnResultDblClk takes the row's raw path, runs it through QFile::decodeName, and passes that QString either to Shell::OpenDocument or, as the single argument, to StartProgram, with row.location as the working folder. The Shell interface deals only in QString. A name like "bad\xff" followed by "name.txt" probably gets a replacement character on decoding, so the program receives a path that matches nothing on disk. The bytes are already right in ResultRow::path; the conversion is what damages them.

I plan to carry the bytes all the way. OpenDocument will take a QByteArray. There will also be a new StartViewer(program, file, folder) taking the file and folder as bytes, with the file as its only argument and no shell parsing it. I considered keeping StartProgram and trying a smarter decoding. But any QString round trip depends on the locale, and the interface should say plainly that these are the file's own bytes. The viewer's folder will be the path up to its last slash, or "/" when there is no slash past the first character. I take it from the path rather than row.location so it stays in bytes too. Other callers must change with it. CSearchApp::OnHelp has to encode its help path with QFile::encodeName. The RecordingShell double needs the new signatures plus a byte-level record of which files it was given. The real DesktopShell implementation still needs a look to make sure it builds a file URL with percent-encoding and starts the process without decoding.

The test should search a tree holding the non-UTF-8 name and double-click it under both actions. It should check that the recorded paths equal the file's bytes exactly. It should check that FileUrl gives "%FF" for the odd byte. It should also run the real DesktopShell with a small script that writes out its argument, compare that output to the original bytes, and confirm StartViewer returns false when the program does not exist.